The water-words path test expects every normal level to end on the plain completion page. The reef's normal level (the fourth on the path, index 3) counts its bonus words on an end page of its own. The test should expect that page there, so the reef's real ending is what gets checked.

The loop in EveryLevelOfThePathIsWon plays each level to STATE_COMPLETE. It then checks isPageOpen for waterWordsChallengeComplete on a challenge and waterWordsComplete otherwise. The reef's normal level is at index 3, and its data now ends on a bonus-words page, so the current expectation is wrong for that one level. I'll make the page choice a three-way conditional. Challenge comes first, so a challenge at any index keeps its page. Then index 3 picks waterWordsBonusComplete, and every other level keeps waterWordsComplete.

Keying on the index is blunter than reading the level's own end page. The parlour test now takes the page name from level->page(Symbol(u"complete")), but here naming the page outright fixes which level gets the special page, and that is the point of the check. The rest stays as is: waitFor, the isComplete check and engine->end(). A comment will say why the reef level differs.